The derivation and calculation steps read pile coefficients from a table that callers cannot supply. Tests therefore cannot use a table where an entry is missing or zero. The coefficient table needs to be an explicit input, so tests can check, for example, the second base's Sp fallback when the table gives no value.

Today `uruchom` calls `wyprowadz_parametry(p, s)` and `oblicz(p, s)`, so the coefficient table these steps use is fixed somewhere inside the engine. The signatures are changing to take the table as a parameter. This helper and every other test caller then has to pass one. For the ordinary cases I want the same table the program ships with, and a shared `testy::tablica_programu()` header under wspolne keeps that in one place. I'd rather not build a fresh `TablicaWspolczynnikow` in each test file and risk drifting from the program's data.

This helper only needs the new include and the extra argument in both calls. The separator still flows through unchanged. The validity check and the moved-out `obliczenia` stay as they are. Elsewhere, tests that need a doctored table build one locally and pass it in. The new second-base test should pin Sp2 for three table entries: missing, 0.93, and 0.0. When the entry is missing, Sp2 should fall back to the layer's own typed 0.84, rounded to 0.8. Np2 should follow as Qr2·Sp2·base area.